Log settings in the application state are untyped C-style fields. The file name is a raw char buffer filled with snprintf, the enable flag is an int, and the format is a magic number where "any value but text means list". I want these settings to be typed so that test helpers and callers cannot put in invalid values or overrun the buffer.

Today the test helper that sets up per-second logging copies a path into `state.log_file_name` with snprintf and sizeof, assigns `log_enabled = 1`, sets `log_format = 1`, and passes that buffer straight to `::open`. Elsewhere, `log_line` takes an int32 format and treats anything other than `LOG_FORMAT_TEXT` as list. That is why a test case could pass 7 and still get list output. It also takes a status word and calls the old `format_pressure` with an out-parameter. The state is being reshaped: the file name goes behind accessors (`set_log_file_name`, `log_file_name`), the flag becomes a bool, and the format becomes the enum `LogFormat` with `LIST` and `TEXT`.

This helper has to follow. I set the name through the setter and open `log_file_name(state).c_str()` with the same flags as before. I set `true` and `LogFormat::LIST` in place of the raw 1s. The interval and event handling stay as they are. The linked test that starts the log writer with no instrument needs the same edit to its name, flag and open, though it sets no format. The `log_line` tests should pin both enum values with and without a header, plus the NO_VALUE "?????" output. The old "any format but 0" case goes away, since an enum cannot express it.